When a captured message has a lone LF, a NUL or another control byte inside a field such as the title or the writer's handle, the exported header breaks. The text export's header line splits into two lines, and in mbox the From or Subject header splits too, which yields a malformed mail. Exported headers should drop those bytes the way the text view already does, so each header stays one line.

Right now the text, mbox and HTML writers, and BoardNameText, turn fields to UTF-8 with a plain Utf8Buffer or Utf8, and they pass every byte through. A capture line can carry a lone LF, and that LF ends up inside the title. Once it is in the title it ends the "■ BBS1:…" header line early in text output, and it ends Subject: early in mbox. A NUL in the handle causes the same kind of damage. The text view already removes these bytes through AppendShownLine. I'd rather reuse that than write a second filter, so that export and view agree on what a field shows. I'll wrap it in a small type that holds the filtered Shift-JIS alongside a Utf8Buffer. Then each writer swaps one member or local, and its call sites stay the same, probably since the Of call has the same shape. Message bodies are not touched.

The test sets the title to "Re\nnext\x01" and the handle to "h\0i". It expects the text header to read "【hi】 … Renext", followed by the body on its own line. In mbox it expects From: "hi" and Subject: Renext, each as a single line.